The processor has grown into a grab bag. The measurement accumulators are public atomics, and several places touch them directly. The measurement thread exchanges them. Tests load them and even store zeros into them, although the resets are meant to belong only to the measurement thread. Reading the seven parameters is hand-rolled inside the processor, with its own defaults, rounding and clamping. The capture and column rate come from a separate fallback rather than from the rate the engine actually runs at. I want measurement ownership made explicit and parameter reading done in one place, with no change in behaviour.

Right now the processor's anonymous namespace holds a sound threshold of 0.001f, a 48 kHz fallback rate with frequenceUtilisable, and two CAS helpers: elever for an atomic maximum and ajouter for an atomic double sum. The constructor caches seven raw parameter pointers into valeursBrutes, and lireReglages turns them into a ReglagesMoteur with per-field defaults and rounding. For focus it takes nearbyint, maps NaN to 0 and clamps to 0–2 as a float before the int cast. The block-measurement code updates five public atomics declared in the header, three of them through the CAS helpers. FilMesures exchanges four of them each cycle and separately loads dernierSon.

Because those atomics are public, there is no way to tell who may write them, and the tests take advantage of that by storing 0 to reset dernierSon and creteEntree. Parameter reading is also duplicated in spirit: the link (lien::brancher) receives the whole value tree and probably resolves names again on its own side. I'd rather the seven parameters, with their names and raw values, live in one object that both the audio thread and the link use.

So I'll move the accumulators into a dedicated type held privately by the processor. The audio side gets two calls, one for the input peak and one for the output peak, sum of squares and sample count. The processor then exposes a resetting snapshot for FilMesures and a read-only snapshot for everyone else. The parameter reading moves into a parameter-set object built from parametres. It is declared right after parametres in the header so that it is constructed after the tree it reads. lireReglages just forwards to it, and brancher takes it instead of the raw tree.

The semantics I have to keep are subtle ones. A block counts as sound only when its peak is strictly above 0.001, so a peak of exactly 0.001 must not move dernierSon. The input record takes the clock as a callable, probably so the clock is read only when the threshold is crossed and so the record can be driven without JUCE. On the output side, a block whose sum is not finite has to be left out entirely: no peak, no sum, no count. That check now lives in the record, and I'll keep a comment at the call site saying so. The focus clamp, the rounding of sortieDb to tenths and the clip threshold of 0.5 have to survive the move unchanged. For the rate, prepareToPlay currently calls the engine's prepare, which probably applies its own fallback for a zero or non-finite rate. Asking moteur.frequence() means the capture and columns follow the engine by construction, with no second copy of the fallback to drift.

Other pieces have to follow. FilMesures switches to the resetting snapshot and uses its fields for the silence check and the message. The header drops <atomic> and valeursBrutes and includes the parameter and accumulator headers. The processor source no longer needs Parametres.h. Every test that loaded a measurement atomic now goes through the read-only snapshot.

For tests, the existing Mesures cases should pin down several things. A quiet block at 0.001 leaves dernierSon at 0 while the peak and count rise. A loud block sets the peaks and the sum of squares of what came out. A bypassed block leaves the output peak and count untouched. The non-finite case can no longer zero values by hand. Since the timestamp is a time and is probably read rather than zeroed by the reset, that test should take a resetting snapshot first and then check that dernierSon moves past its earlier value. Then it should check that the output fields stay put while the input fields still move.